The test helpers that deal with open dialog boxes each walk the application's top-level widgets and filter for visible dialogs in their own way. This happens in the box counter, in the watcher that records what each open box says, and in the cleanup after a failed test. Three near-identical loops can drift apart. I want a single definition of "an open dialog" that all three share, with no change in what the tests check.

Right now openBoxes counts top-level widgets that cast to QDialog and are visible. The watcher's look() calls openBoxes for its running maximum in most_. It then walks QApplication::topLevelWidgets() a second time with the same filter to collect each box's class name, window title and non-empty QLabel texts. The failure cleanup in the test teardown walks the widgets a third time to reject every visible dialog. The same test is spelled slightly differently in each place: a negated cast-or-hidden skip in one, an if-init cast in another.

I'll pull the filter into one helper that returns the visible dialogs as a QList<QDialog *>. openBoxes stays, since other callers probably use it, and becomes the size of that list. I'd rather keep the list than a count-plus-callback, because look() needs both the count and the dialogs. Taking one snapshot there means the maximum and the word collection see the same set of boxes. Today they could differ if a dialog appears between the two scans. The cleanup loop just iterates the helper and calls reject().

One edge case is that reject() may close or delete a dialog while we are iterating. Iterating a list built up front is no worse than iterating topLevelWidgets(), which was also a snapshot. Behaviour should be unchanged, so the existing tests covering box counts and the failure path are what need to keep passing. Nothing new needs pinning beyond that. The remaining openBoxes callers still need a look to confirm they only want the count.